Saving a large file in a single write call currently starts the early flushing meant for files built up piece by piece: on Linux it kicks off writeback, and it may also start a background sync thread. With only one write there is nothing left to overlap that work with, so it is pure overhead. Early syncing should apply only to files written in several pieces, and there it should begin sooner and keep up more closely.

Today `syncAlong()` runs after every successful `write()`. Once a megabyte has built up past `m_writebackTo`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and advances `m_writebackTo`. Once `m_written` reaches two megabytes, it also creates a `BackgroundSync` with a two-megabyte step. Neither check asks whether more data is still coming. So one big write that fills the whole file still gets the writeback and, if it is large enough, a thread, just before the final sync waits for everything anyway. The early-writeback path is also Linux-only and duplicates what the background thread already does.

I will pass `syncAlong` the value of `m_written` from before the current write, and start the background thread only when that value is positive, meaning an earlier write already added data, and `m_written` has reached one megabyte. I will drop the `sync_file_range` path and `m_writebackTo` and rely on the thread alone, with its step lowered to one megabyte. The header declaration and member list have to change to match. A zero-length first write leaves the value at zero, so a following single large write still counts as one piece. How `BackgroundSync` uses its step value still needs a look. A test should check that one large write starts no background sync, that several writes crossing a megabyte do start one, and that the committed contents are correct either way. This probably needs some hook to observe the background sync state.